The IBus engine misbehaves whenever IBus takes the preedit away from a context. After a click in the field or a replaced text, the composed letters can appear twice. On focus out or an engine switch, what our deactivation sends can leak into the next context or double what IBus already committed. The candidate window also ignores caret moves reported by the client. The composition should end quietly in all these cases, and the candidate window should follow the caret. Key logging should follow the debug-logging naming.

Today `focusOut` and `disable` both go through `deactivate(bool focusLeaving)`. Only focus out sets the client's leaving flag. That flag drops the final `insertText`, but `hide_preedit_text` is still emitted, and so is any `setMarkedText`. `disable` runs with the flag off, so deactivation commits its text. `reset` calls `commitComposition` outright. Yet `setMarkedText` always sends the preedit in `IBUS_ENGINE_PREEDIT_COMMIT` mode. So on focus out, reset or an engine switch, IBus or the client has already put the preedit into the field once. Our own commit doubles it. Because the daemon hands this engine to the next context as soon as focus moves, a hide or preedit update can also land in the wrong context.

I will replace the leaving flag with a broader detached state on `IBusInputClient`. While detached, the client sends nothing at all: no hide, no preedit, no commit. It only forgets its marked text. A single private helper sets detached, runs `deactivateServer` and clears the flag again. `deactivate` (now without a parameter) and `reset` both use it. `reset` acts only when marked text is showing. `engineDeactivated` keeps running from `deactivate`, and the helper runs after it. I prefer this to calling `commitComposition` with suppressed output, because the controller only needs its state ended.

Separately, `setCursorLocation` only stores the rectangle, so the controller never learns that the caret moved. `setCaretLocation` will return whether the converted rectangle changed. Clients repeat it on every redraw, so `caretRectangleChanged` should fire only on a real change. The key trace moves to `logfDebug` along with the logging rename. Tests should check three things. Focus out, disable and reset with marked text emit no commit, hide or preedit. The client reports no marked text afterwards. A repeated identical caret rectangle returns false.